Language-table message and string numbers are scattered through the code as bare literals or as file-local constants. For example, this file has its own kMsgLoginFailed = 4, while other files use 4, 25, 5, 23 or 116 directly. Nothing ties a number to its meaning across files, so the same id can be named differently in two places, or drift when the table changes. We want each message and text id named once, in one shared place, with every caller using those names. The behaviour and the fallback texts must stay exactly as they are.

refuse, finishLogin, finishUnlock and notStoredText pass them to LangStrNS::getMessage or getMessageOr, and messageFor returns one of them. Other files do the same with their own locals, or with raw numbers like 4 in the login form's error and 25 and 5 when the station closes. So the login-failed id is written once here as a named constant and again elsewhere as a plain 4. That duplication is the real problem: nothing keeps the two in step.

I am moving the ids into a shared header, LangIds.h, with a LangMessage namespace for message ids and a LangText namespace for getString ids. Every file that currently holds a local kMsg… or a magic number includes it instead. I prefer one header of named constants over a per-file cleanup because only a single definition stops the drift. I prefer plain qint16 constants over an enum class because messageFor returns qint16 and the LangStrNS calls take plain numbers, so callers need no casts. In this file the only change is including LangIds.h, dropping the four locals and using LangMessage::kLoginSucceeded, kLoginFailed, kUnlockFailed and kPasswordNotStored. The values must match the old ones exactly: 3, 4, 113, 114.

Edge cases: messageFor still returns a bare 14 for Mismatch. I leave it for now, since it has no obvious name yet, though it is probably worth a follow-up. The fallback strings given to getMessageOr stay word for word. The anonymous namespace stays, since AuthState still lives in it. The other users need the same edit: the main form, the access log watch and backlog, the password try gate, the auth and lock forms, and the storage manager. A test should check that each named id equals its old numeric value. It should also check that login failure, unlock failure and the not-stored path still log or return the same message text.